A replayed level plays differently depending on what ran before it. Each ghost starts wherever its last replay left it, so the first pass after recording, or a level run after another partial replay, diverges. A level with the same attempts should play the same every time, whatever preceded it.

Today `rewind_ghost` resets `play->next` to zero and removes some components, but does not move the unit. The replay puts the unit on its recorded path only at its place in the first frame, after the passes that aim at it, trigger on it or chase it, so until then it stands where the previous level dropped it. The benchmark works around this with an unmeasured first pass, and its comments say that only a pass after a pass repeats exactly. The hits test snapshots each ghost with `ecs::EntityState` right after recording and restores it before every run. Both hide the cause instead of fixing it. I will make the rewind itself put the unit at the first recorded position, meaning the first `PosArgs` update found in `play.data`. It skips null frames and returns early when there is no `Pos` component or no data.

With that in place, the `kept` state and its restore in the test go away, and so does the `EntityState` include. The benchmark keeps its unmeasured pass, but only as a warm-up for the map and the caches, and its comments should say that. One new test should record the attempts, run the level, play 40 frames of another replay and then drop it, and run again. It should assert that every frame's entity count and the number of hits are identical between the two runs.